Loading a table from JSON is slow when there are many date or date-time fields. Values like a show's start time repeat on every row. Each time a local date-time is read, the parser asks the system's time zone again, so the same text is converted over and over. Each distinct date text should cost one conversion per fill. The loaded values and the errors for bad input must stay exactly as they are today.

In LoadFromJson each field already remembers its previous raw text and value in `last`. When the text matches, the row reuses that value and skips the reader. This only helps when the same text appears in consecutive rows. Date columns often alternate between a handful of values, such as several shows interleaved, so `last` misses and `reader.Read` runs the time-zone-dependent conversion again. I plan a per-field map for Date and DateTime kinds from the trimmed raw text to the QVariant already read. I key it by string_view into the input JSON, which outlives the fill, so nothing gets copied. I limit it to fields of those kinds because other kinds are probably cheap to read and a map would only add hashing. I cap each map at kMaxSeenDates entries so a column of all-unique timestamps cannot grow without bound. Past the cap we just read normally.

Edge cases: only successful reads go into the map, so a bad date still reaches `refuse` with the same row index. The key is TrimToken(raw). I need to confirm the reader ignores the same surrounding whitespace, or keys that differ only by padding could give different results. The `last` update still runs on a map hit. A test should load rows that alternate between two date-times and check that each row has the correct value. A second test should place an invalid date after valid ones and check that it is still refused.